The scrape handler takes every scrape it is given and runs a full gather for each one. If Prometheus servers, retries, or a burst of clients pile up, the scrapes all run at the same time against the backend. Each one issues its own queries, and nothing limits how many run at once. The gather also ignores the time-out Prometheus sends with each scrape, so collectors cannot fit their work into the time the scraper will actually wait. I want the handler to turn away scrapes beyond a configured number with a clear "try again later" answer. Scrapes that are admitted should pass the scraper's time-out on to collection.

Today `serveScrape` opens an `InFlightScope`, calls `registry.Gather()` with no arguments, and writes the result. `HandlerState` holds only the registry and the handler's own metrics, and `newHandler` takes only the registry. So the handler has no way to refuse work and nothing to say how long the scraper will wait. The `X-Prometheus-Scrape-Timeout-Seconds` header is dropped. The collectors can only notice that the client has gone after it has gone, through cancellation.

I plan to give `newHandler` an options argument that carries a shared limit object. `HandlerState` will keep a `shared_ptr` to it. Because the limit is shared, several handlers (or a caller that wants to read it) can use the same counter. At the top of `serveScrape` I take a place from the limit. The place is an RAII value that gives the slot back when the coroutine frame ends. If no place is free, I answer with 503, a plain-text body that states the most scrapes allowed at once, `nosniff`, and `Retry-After: 1`. I also count the 503 in the handler metrics so refusals show up in self-metrics. This check comes before `InFlightScope`, so a refused scrape is never counted as in flight.

For the deadline, I parse the time-out header, turn it into a steady-clock deadline, and pass a `ScrapeOptions` into `Registry::Gather`. `Gather` then hands the options to each collector's `Collect`. I read the clock before taking the place, so the deadline is measured from when the request arrived. A missing or malformed header leaves the options empty. That keeps today's behaviour of having no deadline. Parsing and clamping live in the admission helpers and not in the handler.

Outside this file, the `Collector` interface needs a `Collect` overload that takes options. `Registry::Gather` must forward them to every collector. The panos collector should use the deadline, and its old `Collect` that takes only the sink should call the new one with empty options. A test should pin down several things. With the limit full, a scrape gets 503 with `Retry-After` and the stated maximum, and nothing is gathered. Once an admitted scrape finishes or is cancelled, its slot is free again. The header value reaches collectors as a deadline, and a missing header gives none.